Named file mappings and mutexes are always created so that every user of the machine can open them, and any existing object with the same name is simply reused. Callers need a way to ask for an object that only the current user can open. The call should fail with ERROR_ACCESS_DENIED rather than reuse a same-named object that other users can open.

The header declares SECURITY_ATTRIBUTES with an lpSecurityDescriptor field. As far as I know, CreateFileMapping and CreateMutex never read it, so the objects behind them are open to everyone and any existing name is reused. I still need to confirm that in the implementation. Real Windows descriptors and ACLs do not map cleanly onto POSIX modes, so I won't try to model them. Instead I'll define one sentinel, TESK_OWNER_ONLY_SECURITY, as ((void*)(intptr_t)1), a value no real descriptor pointer can take. I'll document in the header that every other descriptor keeps the current open-to-all behaviour. I need to check that types.h brings in intptr_t. While editing the header, I'll wrap the declarations in TESK_PLATFORM_BEGIN_API/END_API from platform_export.h, probably to give them the library's usual export and linkage.

With the sentinel, the object is created with mode 0600. An existing object is reused only when the effective user owns it and no group or other bits are set. If this user made the object earlier with looser permissions, it is still refused, because others could have changed it since. Otherwise the call fails with ERROR_ACCESS_DENIED. The test should check that the backing /dev/shm/tesk.map.<name> file has mode 0600, and that a forked child of the same user reopens the mapping and gets ERROR_ALREADY_EXISTS. It should also check that a mapping and a mutex first created with default security are refused with ERROR_ACCESS_DENIED, and that a fresh private mutex succeeds.